The GTK web dialog test fixture sets up its own environment so the web engine keeps its files below the test's data folder and never writes into the real home directory. Other web-engine tests need exactly the same isolation. Today that setup lives only inside this fixture, so each test would have to copy it. The setup should be shared by all of them and maintained in one place.

Right now `GtkWebDialog::SetUp` skips when `DISPLAY` is unset. Otherwise it builds a fake home under `pressa::test::data_dir() / "home"` and creates its `cache` subfolder. It then points `HOME` and the three `XDG_*` variables at that tree, and sets `NO_AT_BRIDGE=1` and `GSETTINGS_BACKEND=memory` before it starts the message loop and the `SApplication`. Nothing in this fixture is specific to the dialog. It simply keeps the engine and GTK out of the user's home, so any web test that copies it risks drift. I am moving it into a support helper, `tests/support/web_engine_env.h`, next to `temp_dir.h`, and calling `KeepWebEngineInDataFolder()` from SetUp. That also lets this file drop its `<filesystem>` include.

The helper has to run before the application and engine start, because the environment is probably read at startup. The call stays in that spot. It has to keep every variable and value exactly as it is now, and it has to keep creating the `cache` directory. I still need to add the helper's source to the test build target. Other fixtures that repeat this block should probably switch to the helper too. The existing dialog tests passing unchanged is the main check, since they show the isolation still holds.